If a scale sends more than one whole reply, or answers a request that nobody waited for, the extra bytes stay on the link. The next request then reads them as its own answer. Before each request goes out, stale bytes should be discarded and the connection renewed. Ecrctl should report those bytes. Ecrctl should also be able to wait for several replies to one request.

Today `Exchange::ask_status` and `Exchange::exchange` write the request straight to `link_` and then call `read_reply`. `receive_reply` already drops the link when a reply is late, cut off or over-long. It does nothing about bytes left behind a complete reply, for example a stray ACK after the record. Those bytes sit on the link and get read as the answer to the next request. I'll add a function next to `receive_reply` that reads up to `max` bytes with a zero timeout. It drops the link if it got any bytes, or if the read reports failure because the scale has closed the connection. A single private `send` in Exchange will call it before every write, so all four write sites behave the same. I'm keeping it as a free function so the ecrctl session can use it too. There it prints the leftover bytes and marks the result negative.

The edge cases are: nothing waiting, so no drop; a few bytes, so a drop; more than the limit, where only `max` bytes are taken; and a closed connection, which is dropped with nothing taken. The tests should pin down each of these. They should also cover a whole reply followed by an extra byte: that first read still succeeds, and the next read gets the fresh answer.